The week agenda's event times should read the way the user's locale writes short times. Under the plain C locale the row should read "09:00 – 09:30" with no seconds. US English should use 12-hour times such as "9:00 AM", and German should use "09:00". Stray seconds in the C locale make the agenda look noisy and unlike the rest of the app.

Today `timeText` in the week agenda builds its own `QLocale` and calls `toString(..., QLocale::ShortFormat)` on the local start and end times. For most locales that gives the expected short form. The C locale's short time format probably includes seconds, though, so rows there would read something like "09:00:00". I'd rather not special-case C inside the agenda. The project has a `TimeText::shortTime` helper, probably meant for this job across views, so I'll route both ends through a small `shortTime` wrapper that converts to local time first. This keeps the agenda consistent with wherever else that helper is used. The all-day text and the "start only" case when `end_time` is empty stay as they are.

The test should be data-driven over C, en_US and de_DE. For each locale it sets the default locale, inserts a 9:00–9:30 "Breakfast" event and builds a `WeekAgenda`. It then restores the previous locale before checking the results, so other tests aren't affected. It pins the exact row text, including the three-space gap before the title, and asserts that exactly one row matches. One thing still needs a look: whether newer Qt/CLDR data puts a narrow no-break space before "AM" for en_US.